The IP address and subnet mask dialogs for a unit accept any four dotted numbers from 0 to 255. That lets someone send a unit an address or mask that cuts it off the network, such as a broadcast, loopback or multicast address, or a mask that is not a run of ones followed by zeros. Leading-zero forms like "010" are also accepted, and programs read them differently. Each dialog should reject values that are wrong for its own field and refuse them on OK. Nothing should be sent to the units in that case.

Today `OnButton` builds the same `CDialogAddress(this)` for both the IP and the subnet mask cell and only changes the caption and the preset text. When the dialog closes, `OnDialogClose` casts it to `CDialogString` and calls `CDialogAddress::ParseAddress(text, address)`. That call checks only the dotted-quad form. So the area cannot say whether it wants an address or a mask, and the parser cannot tell the two apart. A mask of 0.0.0.0 or an IP of 255.255.255.255 passes and goes straight to `SendToUnits`.

The rule depends on the field, so the dialog has to know its kind from the moment it is built. I pass `KIND_IP_ADDRESS` or `KIND_SUBNET_MASK` from the same `ip` flag that picks the caption. When the dialog closes, I cast to `CDialogAddress`, read `GetKind()` and hand the kind to `ParseAddress`. I could check the parsed address here in the area after parsing instead. But then the dialog's live validation while typing would disagree with what OK refuses. Keeping the whole rule in the dialog means the message the user sees and the refusal on close come from one check. The existing `PlayRefused` branch stays as it is: if parsing fails, nothing is sent.

While I'm in this file, I'm replacing the hand-written UTF-8 trim in `UnitName` with `Util::Utf8Prefix`. The current loop backs the cut point up over continuation bytes so that a character is never split. I still need to check that the shared helper has the same meaning: at most that many bytes, ending on a character boundary. Labels of 24 bytes or fewer are left untouched either way.

Tests should show the following:
- 255.255.255.0 is accepted as a mask.
- Non-contiguous masks, 0.0.0.0 and all-ones masks are refused.
- Loopback, multicast and broadcast addresses, and addresses with a first number of 0, are refused as IPs.
- Leading zeros are refused for both kinds.
- OK on a refused value sends nothing.